The OutputFrame and InputFrame comments in this header leave out things callers need to know. They do not give the byte order of the tags or say what happens to an overlong class name. They also do not say which error a header that is not a frame gives, or what the InputFrame destructor does. Callers have to read the implementation to find out, so the comments should state this behavior.

Today the OutputFrame comment describes the header: the "KRFM" tag, the class name as a C string, one byte each for the major and minor version, and the end tag written by Close. It does not say how the 32-bit tags are ordered, and it does not say that a class name of 256 bytes or more is refused with ErrIllegalArgument because no reader would accept it. The InputFrame comment covers ErrFrameClass and ErrFrameVersion but not ErrBadFormat for input that is not a frame at all. The destructor is declared with no word on its side effect.

I am only documenting, with no interface change. I will add that tags follow the channel protocol's byte order, the 256-byte limit and its error, ErrBadFormat for a non-frame header, and a note on ~InputFrame. The destructor reads the end tag only when the header was good and Close was not called. I still need to check that the implementation matches each of these statements. Tests should cover a 255-byte name against a 256-byte name, a stream of garbage giving ErrBadFormat, and the end tag being consumed exactly once whether or not Close is called.